Computing a position in the Strategy Builder leaves no trace in the session's history, so a user cannot look back at what they priced or compare one position against another later. Each successful Compute should add one row to the history. That row should carry the market terms and every leg exactly as the user typed them, plus the figures the window shows at full precision, including max profit and max loss when they exist. A Compute that is refused because of bad input should add nothing.

Right now strategy_compute reads the strategy and builds the report. It bumps w.version, restores the normal pointer and refreshes the Strategy window. Bad input throws, and the catch sends it to report_error. Nothing is written to the session history, which is the gap. The history facility lives in core/history.h, and I'll include it here. It takes a window caption, a command name, a list of named terms and a list of named figures through record_result.

I'll record the row only after the refresh, inside the try block. That way a refused Compute never reaches it, because read_strategy and evaluation throw before that point. I'll add a small helper in an anonymous namespace that builds the row from the window and from w.report->figures. I'll take the terms from the typed strings (w.spot, w.rate, w.dividend) rather than from the parsed numbers, since the history should show what the user typed. Horizon and spot-volatility are optional fields, so they go in only when non-empty. Each leg becomes one readable term named leg1, leg2 and so on, such as "long 1 European put, strike 54, time 0.5, volatility 0.2". A share leg reads differently: it has no style, strike, time or volatility, only side, quantity, "share" and any premium. Premium is appended only when the user typed one. The leg loop runs to w.leg_count, not to the size of w.legs, because w.legs may hold more rows than are in use.

The figures are net_premium, then the total greeks, then horizon. max_profit and max_loss are pushed only when the optional holds a value, because an unbounded position has none. probability_of_profit always comes last. Keeping that order fixed gives readers stable positions.

The test loads the iron-condor preset and computes. It checks for one row captioned "Strategy Builder" with command "Compute" and seven terms: spot, rate, dividend and four legs, since that preset sets no horizon or spot-volatility. It checks the spot term is "60.0" as typed, and checks the text of the first leg. On figures it checks that net_premium comes first and equals the report's value exactly, and that the last figure equals the probability. It then sets spot to "-1", computes again and checks that the history is empty. The test code gives no explicit reset between the two computes, so I still need to look at how the test UI's history behaves between those two steps to be sure the empty check holds.